When a test takes permissions away from a folder inside its temporary directory, the temporary folder's teardown cannot remove that folder's contents, so files stay on disk after the run. Cleanup should remove the whole tree no matter what permissions a test left behind.

Today the TempFolder destructor tries to return to the previous working directory and then calls nftw on the folder's path with FTW_DEPTH | FTW_PHYS, calling remove on every entry, children before parents. If a test has dropped read or execute permission from a subfolder, nftw cannot list it. It reports that folder as FTW_DNR and does not descend. The removal of that folder then fails because it is not empty, and the files inside stay behind. RemoveEntry's return value also feeds back into the walk, so a failure there probably ends the walk early.

My fix is to run a first pre-order nftw pass, without FTW_DEPTH, that calls chmod to 0700 on every FTW_D and FTW_DNR entry before the removal walk. Pre-order matters here. A locked folder gets opened up at the moment the walk reaches it, and I expect nftw to read its contents only after the callback, so the walk can then go inside. I still need to check that order in practice. I keep FTW_PHYS so the walk does not follow symlinks out of the temp tree. A useful test locks a nested folder with chmod 0 and checks that the temp path is gone after the destructor runs.